Changing the synth model today shows only "Couldn't save the settings." when the save fails. It gives no file and no reason. An editor that shares its data folder with another running editor also writes the model choice into that folder and asks for a restart. The failure notice should name the settings file and the system's reason. A shared run should keep no model and say why.

Right now ChangeModel calls ZZZZZ::SaveModelForNextStart. If that returns false, it posts its own vague "Couldn't save the settings." notice. After that it always asks for a restart and closes the main window. The save code is probably the better place to report a failure, because that is where the path and the system error are known, and the other save tests now expect the "Couldn't save X: path (reason)" form. So I drop the generic notice from ChangeModel and leave failures to the save. I need to check that SaveModelForNextStart does report in that form.

The second need is a run that lost the data-folder lock and goes on as shared. Such a run must not write kestrune.ini, so ChangeModel checks DataFolderFiles::Shared() first. In that case it posts a notice explaining that the model cannot be kept, and returns without asking for a restart or closing the window. The test keeps the existing folder-in-place case, now expecting the path and "(it is a folder)". It then clears that folder, marks the run as shared, changes the model, and expects the single shared-folder notice and no kestrune.ini on disk.